The header for the beta-reduction window is not laid out the way the project's automatic formatter would leave it. Its trailing comments are pushed out to hand-aligned columns far past the code, and the long addtermline declaration runs past the line-length limit. Any run of the formatter therefore rewrites the file, and real edits get mixed up with whitespace churn. The header, along with the sources and tests that change with it, should be formatted exactly as the formatter produces it. No declaration, name or comment wording should change, so the file becomes stable under formatting.

Right now the header lines up its trailing comments by hand in wide columns. The members of transcriptrec and clickresultrec, the public widget pointers such as sedit, tedit, onestepb, newtermb, Variables1 and che, and the private block from client through workresult all have their comments padded out to column positions chosen for looks. The addtermline declaration with its two vector parameters sits on one line that is too long. Running clang-format on this file, given the style the rest of the project now follows, would narrow each comment run to two spaces after the longest statement in the group and wrap addtermline. So the file is not stable under the formatter.

The reason is only that the file was written before the formatter's rules were applied across the tree. The sibling changes show the same style being applied elsewhere. Namespace closers get two spaces before the comment, the constructor initialiser moves up onto the signature line, and long calls wrap at the column limit. I want this header to match so that the whole tree formats to itself.

I could keep the wide hand alignment and shield it with clang-format off and on markers, as the control table already does. That is worth doing only where alignment carries meaning, as in a geometry table. Here the comments are just notes on members, and fencing them off would leave every later edit to the formatter's mercy again. So I let the formatter decide. Within each group of consecutive members it aligns comments to the longest declaration, which is why the groups end up at different columns. When addtermline is wrapped, its continuation lines up under the first parameter. Nothing semantic moves: member order, types, default initialisers such as clicking = false and outofmemory = false, and the comment wording all stay exactly as they are. Layout and ABI are untouched.

Nothing else in this header has to change beyond whitespace. A behavioural test has nothing new to check, but the existing window tests, such as the controls and fonts checks on object names, geometry and palette, should still pass unchanged. The useful guard is a formatting check: clang-format in dry-run mode with warnings as errors, run over this header and the touched sources and tests, should report no differences. A plain rebuild then confirms that nothing but whitespace moved.